The Pulse sink and source each carry their own copy of the same stream steps: waiting for a new stream to become ready, checking that the stream and the server connection are still alive, and disconnecting and releasing a stream on close. These copies can drift apart and have to be fixed twice. I want one shared version used by both. The sink should also ask the server to fit its latency to the buffer size it requested.

Today PulseSink::open and PulseSource::open each poll pa_stream_get_state under the loop lock until the state is PA_STREAM_READY or no longer good, bounded by PulseClient::kConnectLimit. On failure they read pa_strerror of the context errno. Their alive() methods repeat the same check of stream and context state, and their close() methods repeat the disconnect-if-ready plus unref, followed by detachStream. The client already owns the loop, the context, the limit and the stream count, so I am putting waitStreamReady, streamAlive and releaseStream on PulseClient. All three take the loop lock themselves and are called without it, which matches the header comment. releaseStream runs after close() has cleared the callbacks and dropped its own lock. That leaves a short unlocked gap between the two, which is harmless because no callback can fire into the object any more. detachStream then happens inside the release, before done_ or data_ is nulled rather than after.

One edge case: when pa_stream_connect_* returns below zero, I skip the wait, so why stays empty. I fall back to "the stream could not be connected" instead of reading the context errno there. The sink's alive() now reads stream_ once through load(), as the source already does. Separately, the sink connects with PA_STREAM_ADJUST_LATENCY. Tests should check that a failed connect reports a non-empty reason and that alive() turns false when the server goes away. They should also check that close() brings the stream count back down.